Reading a file whole costs more than it should. A replay is read for its orders and runs to megabytes, yet its bytes are copied more than once on the way in. Wine registry files and Steam's libraryfolders.vdf are read with no size bound, and the Steam size limit is written out separately in several places. We want bounded, single-copy reads everywhere, with one agreed limit per kind of file.

Right now ReadSmallFile is the only bounded whole-file reader, and its contract says only that it returns nullopt when the file is longer than the limit. Other callers avoid it. RegistryFile::Load pours an ifstream into an ostringstream with no cap. The POSIX Steam library scan has its own ReadWholeFile that ignores read errors and size. The Steam manifest lookup and the Windows SteamLibraryFolders each hardcode 1 << 20. For replays I need something that reads the first bytes of an already open InputFile, up to a limit, into one buffer that does not get refilled or copied again. It also has to tell me whether the file goes on past the limit. I'll use a small class over a unique_ptr<char[]> with a capacity, a size and a cut flag, exposed through a string_view. A std::string would zero-fill on resize, and a stream would copy a second time. ReadSmallFile moves beside it. Its comment now promises that a file whose reported size is over the limit is refused without being read. Each caller gets a named limit: a shared Steam one, and a larger one for registry files.

Edge cases need care. A file of exactly the limit must not count as cut, while one byte more must. The reported size can be missing or stale, so the buffer probably has to grow while reading rather than trust the size. Empty files must work. Tests should pin these boundaries and the nullopt for an oversized ReadSmallFile. The replay reader's use of the new class still needs a look.